The "empty box" and "not a valid number" messages, the 40-byte quoting limit and the rule for naming a box (its caption, or its control name when it has none) are duplicated between the shared reading code and the simulation panel. Other code, such as invariant checks, cannot refer to them. One shared definition is wanted so the messages stay consistent and checkable.

Today readForCalculation in the shared screens code builds the box name inline from label() or name(). It passes the two message texts straight to calc::translate and cuts the quoted text at a literal 40. The simulation panel keeps its own nameOf with the same rule, and panelText::kQuotedLength is also 40. Two copies of the rule and the limit can drift apart. Tests that want to predict the exact message have nowhere to take the text from. I want to declare the two message strings in the shared header as QUOTAMIRA_TRANSLATE_NOOP constants under context "Quotamira" and move kQuotedLength there. I also want boxName declared there, so the panel can drop nameOf and its own limit. The header then needs calc/translate.h.

The translation key must not change. The wording has to stay byte-identical, whatever the split across string literals, or existing translations stop matching. Keeping the NOOP marker means extraction tools still find the strings. A test should pin down what the user is told in each case. For an empty box, the message names the caption, or the control name when there is no caption. For unreadable text, only the first kQuotedLength bytes are quoted.